When the output disk fills up during a batch, the results are unreliable. A row's page can stay in the folder without its response, and a resumed run may then take that row as answered. If the summary cannot be written, the report gives only a bare file-access message and no hint that the disk is full. A summary left by an earlier batch can stay in place and appear to describe this one. A full disk should fail exactly the rows that did not fit, giving the reason. It should leave no empty or half-written files, and it should name the summary that could not be written.

For each answered row, `BatchRun::answered` writes the page first and then saves the XML response. A failure in either write completes the row with the failure's description. If the page succeeds and the response save fails, the page stays in the folder. I want the page removed in that case, and the original failure rethrown so the row still fails with its reason. Deleting the page afterwards is better than reordering the writes, because the resume logic depends on "a response always has its page", and that order must stay.

`finish` writes the CSV and HTML summaries inside one try block. If the CSV fails, the HTML is never attempted, and `summaryProblem_` gets only the raw description. `BatchSummary` uses its own `QSaveFile` helper with a generic "Soubor nelze zapsat" message. I will switch both summary writers to the shared atomic writer in `common/FileWriting.h`. That writer probably produces the "Na disku není dost místa" message the test expects, but I still need to check it. In `finish`, I will loop over the two summaries. Each one that fits gets written. Each one that fails is removed, so an older batch's summary cannot stand in for this one. Only the first failure is reported, prefixed with "Souhrn dávky (name) nelze zapsat."

There is an edge case when the CSV fails but the HTML fits. The test's zero-room case expects no summary files at all. That result relies on the disk staying full, not on any rule tying the two files together.

The test needs a real small filesystem, so it uses a `SmallDisk` helper and skips the test when one cannot be mounted. It runs two cases. With 16 kB free, the run returns 1, both row pages fail with the full-disk reason naming the output folder, both summaries exist and are non-empty, and the CSV's first data row ends with that reason. With no room, the same two progress lines appear, no output files remain, and one more progress line names the CSV summary as unwritable. In both cases every file left behind must have a size greater than zero.